When you ask the command-line client to read, follow or send a command to a service that does not exist, it does not say so. That holds for an unknown service on a live server and for a service on a server that cannot be reached. The client falls back to a default format and carries on as if the service were real. It should print a clear "does not exist" message giving the reason and exit with status 1. The RPC halves (/RpcIn, /RpcOut) still have to work even though the service list does not include them.

Right now letterOf reads the server's SERVICE_LIST through readOnce and returns 'B' both when the read fails and when no line matches. Callers can't tell a missing service from a binary one. read, follow and cmd then go on against a name that doesn't exist. The RPC halves make this worse: a name like TESTSERVER_0/ECHO/RpcIn never shows up in the list, so it falls back to 'B' instead of taking the input side of ECHO's "in,out" format. I'll make letterOf return 0 after it writes the reason to stderr. One reason is "no server X is reachable", used when the list request gets no id, no answer within kWait, or the no-link marker. The other is "X has no such service". read, follow and cmd all return 1 when they get 0. A sentinel plus a message inside letterOf is simpler than threading a separate status through every call.

For the halves, I strip a trailing /RpcIn or /RpcOut and look up the base name in the list. I split each line on '|' and compare the first field, which matches the name exactly, just as the old compare of the text before the bar did. I take the part before or after the comma in the format. If the base has no comma it isn't an RPC and has no halves, so LONG/RpcIn counts as not existing. The system test should run read, follow and cmd on NO_SUCH, read on an absent TESTSERVER_7, and cmd on LONG/RpcIn. Each should exit 1 with the expected text, with stderr merged into the output. ECHO/RpcIn should still succeed.